The About window ("关于") always shows a generic computer picture, even when the program is installed and has its own icon. It also says nothing about updates. Linux users may look for an update check that does not exist. The window should show the program's own icon when it is available, and keep a stock picture otherwise. It should also say that the program does not check for updates and that on Linux updates come through the package manager.

Today TForm5 fills the "Image1" label with style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 132 by 132. An installed program has its icon in the icon theme under its name, so I look it up with QIcon::fromTheme(kIconName, …) and pass the stock computer icon as the fallback. A build-tree run, where nothing is installed into the theme, then still shows a picture instead of an empty label. I rely on a kIconName already being available in this file. That needs a check, and it has to match the name the desktop files install the icon under. The size and scaling stay as they are.

For updates, I add a word-wrapped label in the empty grid cell at row 2, column 1, aligned to the top. Row 2 already carries the stretch, so the legal notice on row 3 keeps its place. I give it the object name "UpdateNote" so tests can find it. Its text goes through tr() like the window title, so translators pick it up. The about-window test should find the "UpdateNote" label and check that its text mentions Linux. The icon lookup depends on the theme, so asserting on it is probably not worth it.